Pictures rendered from the command line always show a skinned model at its rest pose, framed with the default or given up axis, and with none of the overlays the viewer window can draw. I want a picture to show the figure as a chosen animation set poses it at a chosen time (--set, --time), to carry the overlays asked for with --overlays, including statistics for one frame, and, when --up is not given, to stand a Biped figure modelled along Z upright. An animation set the file lacks should fail with a clear message that says how many sets there are.

Today TRenderRun loads the mesh, opens a TAnimationPlayer just long enough to call ShowRest on it, and then builds a TFraming from command.viewSide and command.upAxis before placing the camera and lighting. Draw clears the target, draws the mesh (or the shown_ copy), presents and reads the pixels back. So a picture can only ever show the rest pose, the up axis is whatever the command line or its default says, and nothing else is drawn into the scene.

For posing I want the scene the mesh came from, not the player. I load a d3dx::XScene with LoadXScene using the command's ticks per second and repeatQuirkWarnings off, because the mesh load has already written the reader's lines about the file's quirks. I build an XScenePoser on it and pose straight into the mesh's locked vertex buffer at renderTime times the scene's ticks per second. Before posing I check that the scene's vertex count, FVF and stride match mesh_. If they do not match, or Build fails, the reason says the animation does not fit the mesh instead of writing garbage. A renderSet at or past the number of sets fails with a message that gives the count, uses "set" or "sets" to match it, and says the sets are numbered from 0. Allocation failures are reported as out of memory. The posed scene lives in pose_ so the overlays can read it later.

Because the up axis may now depend on the pose, the TFraming has to exist before posing rather than after. When --up is not given, I ask FirstSightUpAxis with the posed scene, or with the rest player's Scene() when no pose is asked for. That way a Z-along Biped stands up whether it is posed or not. An explicit --up still wins.

The overlays come next. TOverlays is switched on bit by bit from renderOverlays up to kOverlayCount. A TSource carries the mesh, the posed scene, the file name, the chosen up axis and the picture's size, plus the set and ticks when posing. The scene is null without a pose, and the overlays probably need to cope with that; I still need to check. The overlays are drawn inside the same BeginScene as the mesh, after it, so they meet the same depth buffer. Faces left out of shown_ leave no depth behind, which is the wanted result. The destructor has to Forget the overlays first, before the lighting, since their buffers hold the device. The window side does the same in FormDestroy.

Statistics need a frame time that both frames of the picture agree on. A timing taken inside DrawPicture would differ between its draws, and the first draw also uploads textures and buffers. So when Stats is on, I draw two throwaway frames, restart the clock before each one, and keep the duration of the second as frameSeconds. A failed draw there fails the run with the same out-of-memory style reason as elsewhere.

Tests should pin down several things. The message for an out-of-range set, for a file with one set and for one with several. That --time on a skinned file gives different pixels from the rest pose. That a Z-along Biped without --up renders upright, while an explicit --up is obeyed. That each overlay bit changes the picture only when set. That a pose whose mesh does not fit is refused with the fit message.